The keystroke filter routine and its event-filter class live under the form8 namespace, so they are tied to one form even though other input fields need the same filtering. They should live in a shared UI namespace that any form can use, and the tests should follow.

Right now the filter tests call form8::filtranumerico on a std::int16_t key code and compare it with the expected value. They also install a form8::FiltroTasti on a QLineEdit, with a lambda that records every KeyAscii it is handed. The helpers themselves are not specific to form8. Keeping them under that name makes every other form reach into form8 to use them. Copying them into each form would let the rules drift apart, so I am moving them into a shared ui namespace instead.

The header and source that declare filtranumerico and FiltroTasti have to change too. So does every form that uses them, and I still need to search for those callers. In this test file only the qualifier changes: the cases that feed codice and atteso into regola, and the list of codes recorded in codici, stay the same. The tests should keep checking that behaviour is unchanged under the new names.